Tests for group chat cannot set up a large group quickly. Today the only way to get a live group session is through the normal create flow, and that flow caps how many people a creator may invite. That makes it impossible to exercise behaviour that only appears with bigger groups. We want a test-only endpoint that, given an existing creator and a list of display names, builds a live group session. The session should hold the creator plus one fresh account per name, all active. The endpoint should return the session id and the new user ids, so tests can seed oversized groups directly.

The test-hook routes currently let tests close sockets and list or clear recorded frames, but nothing seeds group state. A group session only comes into being through the regular create path, which limits invitations. I will add a POST route under /__test that takes a creatorId and a names array. It checks the creator through existing_user and refuses with 400 if names is missing or is not a list, or if any entry is not a string. Then, inside one Transaction, it inserts a group_sessions row and the creator as member at position 0 with role 'creator'. For each name it inserts a user, then a group_members row with role 'member', status 'active' and the next position. The reply is json_reply with sessionId and userIds.

I create fresh accounts instead of requiring existing user ids. Tests then need no registration round trips, and the group size is bounded only by the list. The accounts get an empty password_hash so they cannot sign in. Their email is built from the session id and the position under a .invalid domain, so it stays unique across calls. Names still go through valid_display_name, so bad names are refused the way registration refuses them.

Each user needs an im_id. unused_im_id is currently a local helper in the registration file. I will move its declaration into users.h and drop it from that file, along with its include of identifiers.h. Its definition will probably have to live with the users code. That file needs a look, since it must then include identifiers.h for random_im_id_digits. This file includes identifiers.h for random_id.

A test should check that the member count is names plus one, that positions run 0..n, that the returned ids match the rows, and that a non-string name rolls back the whole session.